Several statements in the outlook calendar window code run past the column limit the project's formatter enforces. Examples are the heading labels in `costruisci`, the `currentChanged` connection, the `Assegna_appuntamento` construction in `nuovoAppuntamento`, the missing-file error in `stampaReport`, and the row building in `stampa_giorni`. The same kind of overlong lines turn up in neighbouring sources and tests. Those lines should be wrapped the way the formatter would wrap them, so the code reads consistently and a format check passes cleanly. Behaviour, user-visible messages and printed output must not change.

In `outlook::costruisci` and the printing helpers, a handful of statements sit on one line and run well past the width the rest of the code keeps to. The headings array holds "Da ora", "ad ora" and "Giorno". The `connect` from the grid's selection model to `outlook::selezioneCambiata` is another. So are the `Assegna_appuntamento` dialog built from the column header text and the selected slots, the `ui::MessageBox::critical` call for a missing data or layout file, and the `QStringList` rows that `stampa_giorni` builds from `textMatrix`. None of them is wrong in logic. They simply don't match what the formatter produces, so any tooling that checks formatting flags them, and every later edit near them drags in unrelated reflow noise.

I want to wrap these by hand exactly as the formatter would, rather than restructure them. Pulling the header text into a local before constructing the dialog, or hoisting the message into a variable, would also shorten the lines. But it changes code shape for a cosmetic reason and would then be reflowed differently anyway. So each argument list breaks after a comma with continuation lines aligned to the opening parenthesis or brace. The `critical` call, whose message argument doesn't fit, goes to the break-after-open-paren form with a deeper continuation indent on the concatenated `fileName()`.

The one thing to be careful about is string literals. The message "IMPOSSIBILE STAMPARE: NELLA CARTELLA DATI MANCA IL FILE " must stay a single literal, concatenated with the file name exactly as before. Other code probably compares message texts literally; a related test compares `Msg::shownTexts()` against a fixed string. Splitting a literal would risk a subtle text change. The lambda in `stampa_giorni` still captures `this` and `col` and builds the same two-element rows, and the loop bounds stay `r = 1` to `r < kRows`.

The same treatment goes to the other sources that overflow. That covers the print layout reader, the memo form headings and picker buttons, and the outlook printing test. Their long `QStringLiteral` SQL and error messages are moved onto their own lines but left intact. Since nothing semantic changes, no new test is needed. What should hold is that the project builds, the existing tests still pass with identical message and PDF text expectations, and running the formatter over these files afterwards leaves them untouched.